The rebuild-batch step deletes the placeholder file before it writes the batch file. If that write fails, the placeholder is already gone. Because the batch file is written in place, any older batch file may also be truncated or left half-written. The placeholder must survive a failed write, an older batch file must stay intact until a complete new one can take its place, and the placeholder must not be deleted when it is the batch file itself, even if the name differs in letter case.

Right now `WriteRebuildBatch` checks that the name beside `path` fits, calls `DeleteFile(path)`, and only then calls `WriteBatch`. `WriteBatch` opens the batch name with "w", writes one "@command" line, and closes it. That order causes two problems. A failed open or write leaves the user with neither placeholder nor batch. And opening with "w" truncates any existing batch file first, so a failure partway through leaves it damaged.

I'll have `WriteBatch` write to a sibling name with the last three characters replaced by "$$$". That name has the same length as the batch name, so it passes the existing `kBatchNameSize` check. The temporary file is replaced into position only if both the write and the `fclose` succeed; otherwise it is deleted. `ReplaceFile` and `GetFullPathString` are helpers I expect the project to provide, but I still need to check how they behave when the target already exists.

Moving the `DeleteFile(path)` call after a successful write brings a new hazard. If `path` names the batch file itself, deleting it afterwards would remove what was just written. So I'll compare the full paths case-insensitively and skip the delete when they match. If the full path cannot be resolved, the comparison says the paths differ, which keeps the old deleting behaviour. Tests should cover four cases. First, a failed write leaves the placeholder and any old batch unchanged, with no "$$$" file left behind. Second, a normal run produces the batch and removes the placeholder. Third, passing the batch file's own path, including a different letter case, keeps the new batch. Fourth, an over-long name is still refused before anything is touched.